Our polynomial fit is graded against the NIST linear-regression data sets, but the thresholds are weak. Wampler5 only has to match 3 digits, Wampler4 only 5, and the comment simply accepts that noisy data loses digits in the unscaled design. Other numerical libraries do much better on the same data. The fit should reach at least what the best of them reach on every data set. Filip, which has no tests today, should be handled sensibly. Whenever the design is too ill-conditioned, the fit should fall back to a truncated solution. It should decide to truncate exactly when a full decomposition of the design would.

Today kNistCases holds a name, a file, the polynomial order and two integer digit floors per data set. The first floor, the one on the coefficients, is very low for the noisy Wampler sets: 7, 5 and 3. A comment defends this by saying the unscaled design loses coefficient digits as noise grows. That is a description of our solver, not of the problem. Better-conditioned formulations recover far more of the certified values. I want the floors to state what a competent solver achieves on each set, not to record our current shortfall. The second floor (11, 12, 10) seems adequate already, so I leave it alone.

I set the new coefficient floors from what the best common libraries reach: 13.0 for Norris, 12.7 for Pontius, 9.8 and 13.0 for Wampler1 and 2, and 9.3, 7.9 and 5.9 for Wampler3 to 5. These are fractional, so that field becomes a double. NistCase's declaration and the comparison in MatchesTheCertifiedValues need a look, so that a fractional digit count flows through correctly. The outdated comment gives way to one saying where the floors come from. Making the fit actually meet them is work on the solver itself, probably some form of scaling or orthogonalisation of the design.

Filip is the hard set, and it does not fit the same table. Its order-10 design has a condition number past 1e15, with singular values below about 1e-14 of the largest. No double-precision method reliably recovers the certified coefficients. So I do not demand them. I demand that the fit reports truncation and that its fitted values match the truncated solution of the whole design. The reference is the Part's solver as it lays out the design: powers built by repeated multiplication and the constant in the last column, fed to SvdLeastSquares. I compare the polynomials evaluated at each data x, not the coefficients, because in a truncated fit the coefficients are not well determined but the fitted values are. Five digits via AgreesTo is what that conditioning reasonably leaves.

The real behavioural requirement is that the truncate-or-not decision matches the full decomposition. If our solver truncated on a different threshold, or on a transformed design whose singular values differ, callers would get a rank-reduced answer where the reference gives a full one, or the reverse. So I want a table of cases chosen to sit on either side of that decision. Rank-deficient designs are one group: three distinct x at order 4, duplicated rows at order 3, all x equal at orders 2 and 5, fewer points than coefficients, and a single point at order 1. Points clustered near 1000 at orders 2 and 3 give badly scaled but possibly full-rank designs. A well-posed order-4 fit on [-1, 1] is the control that must not truncate.

For each case the test checks that the two truncated flags are equal. It then checks that the fitted values agree within 1e-7 times the largest |y|. An absolute tolerance scaled by the data avoids false failures where the fit passes near zero. The 1e-7 allows for the different arithmetic paths a truncated solution can take. The sample function, a sine plus a small linear term, keeps the data from being exactly polynomial, so the clustered cases really probe conditioning.

Edge cases to watch: the one-point and all-equal-x cases must still return ok, not fail outright. Filip's file must load with its 82 points. Evaluation must map coefficient index 0 to the constant, which sits in the last column in the reference layout.